The display tests can check a screen picture only against the tree's own rendering, or read one pixel of it. They have no way to ask whether something is actually drawn within a region of a photographed PNG, for example whether a popup menu appears where it is expected after the native window has been moved. A test helper is needed that reports how much of an area is drawn content rather than plain background.

The helpers today are PixelOfPng, which loads a PNG with cairo and returns one pixel as 0xRRGGBB, and PixelsUnlikeTheTree, which compares a shot with the tree's composition. Neither fits a case like a menu opened under a button after an outside move, because nothing here tells me the exact pixels in advance. I can still measure whether the area holds anything beyond its background. I will take the most common colour in the rectangle as the ground and return the count of pixels that differ from it. This needs no guess at the theme's background colour, unlike comparing against a fixed value with PixelOfPng. The load follows PixelOfPng: cairo_image_surface_create_from_png, a status check, flush, then always destroy. If the load fails I return -1 so a test can tell that apart from zero.

I clamp the rectangle to the image's width and height and to zero on the low side, so an area partly off the picture counts only the real pixels. I read rows through the stride and mask each pixel with 0xFFFFFF to drop alpha. I tally colours in a std::map, which needs <map>, and use std::min and std::max from <algorithm>. The declaration and comment go in the helpers' header. A test can then assert that the count is well above zero where the menu should be.